On 32-bit Windows, the library's exported functions take whatever calling convention the compiler uses by default. A caller built with a different default, such as MSVC /Gz or /Gr or gcc -mrtd, gets the stack wrong when calling the DLL. Every export should use one fixed C calling convention so that any caller links and calls it correctly.

Right now the declarations in the public header and the definitions, such as KolmstartTX and KolmstopTX in this file, are just PEKOLM_API plus the return type and the name. Nothing names a calling convention. On 32-bit Windows the convention then follows the compiler's default, so a client built with /Gz (stdcall) or /Gr (fastcall) calls the DLL differently from how it was built. I plan a header macro that expands to __cdecl on _WIN32 and to nothing elsewhere. It goes between the return type and the name, because both MSVC and gcc accept it there. A global compiler flag would only fix the DLL's own build, not its callers, so the convention has to appear in each declaration.

Every export needs it in both places, in the header and in each definition across the source files, including the ones that return double and the PeKolm-prefixed ones. Definitions must match their declarations or MSVC rejects them. A test should compile a caller with /Gz on 32-bit and check that the calls still work, and should also check that non-Windows builds are unchanged.